When the CLI server loads an item map with a damaged record or trailing stray bytes, it reports them in its own terse wording. That wording differs from what the demo prints for the same file. Users should see the demo's messages, which name the map file, so the two tools read alike.

Today the CLI has its own item map loader. At start it prints notes like "record 12 skipped: kind 7 is not 0..3" and "the last 5 bytes are no whole record and are ignored". The demo describes the same faults differently and names the file. I am moving the CLI to the shared item map code in Common/ItemMap.h. The serve and items commands will load through LoadItemMapFile, which prints each of ItemMapLoadNotes with PrintError. So the start-up notes become the demo's: an "Item map:" prefix, the quoted map path, "is damaged (unknown kind 7) and was skipped.", and "were ignored." for the trailing bytes.

I am updating the pymodbus serve test instead of keeping the old text. Keeping it would mean two loaders and two phrasings. The test should pin down the full sentences, including the quoted MapPath, so a lost file name or changed punctuation is caught. It should still check both notes: the damaged record and the partial tail. The old messages have a test here, so any other tests that match them probably need a look too.